Reading text files line by line copies every line into a string, which costs time on large inputs. Callers should be able to get each line without a copy. Lines must still come out whole when a CR LF pair, or a single line, spans the reader's buffer.

Today LineReader::next(std::string&) scans a fixed member buffer byte by byte. It appends each piece of the line to the caller's string, refilling from the file as it goes. That is why a line longer than the buffer still comes out whole. A CR at the buffer's end triggers a fill so the LF can be checked. A view into the buffer cannot be built piece by piece, though. So fill() has to keep the unread tail by moving it to the front, and it has to grow the buffer when a single line fills it. The buffer becomes a growable vector of 64 KiB, and a flag records that the file has ended, so that fill() stops reading after end of file. close() clears that flag.

The string overload can simply copy from the view. memchr for LF, then for CR before it, replaces the hand loop. The cost is that a CR at the very end of the bytes at hand, or no line end at all, forces a fill and a rescan. The test should place a CR LF pair across the 64 KiB boundary, put a 200000-byte line across several buffers, and end with a bare CR. It should then check that copies and views give the same three lines.